The resources test has two gaps. Its check that the shipped program icon PNGs match the drawing needs exact pixel equality. Rendering differs in its last bits between machines, so the check can fail on an up-to-date icon. Nothing tests the busy animation's frames either. The icon check should accept images that are alike and still catch a stale file, and say why in its failure message. The animation should be covered as well: eight frames, each drawn at the device pixel ratio and each different from its neighbour.

Today shippedIconsMatchTheDrawing loads each PNG for kProgramIconSizes and converts it to ARGB32. It then compares it with == against RenderProgramIcon(size), also converted. That is exact equality. Antialiasing and rasterisation can differ in low bits from one machine to another, so an icon regenerated on one machine can fail the check on another. I will use ImageMismatch from tests/support/ui/ImageCompare.h instead. It takes the rendered and the shipped image and returns an empty string when they are alike. Otherwise it returns a description, and I put that description into the failure message next to the hint to run channeltool-artwork. The format conversion probably belongs inside the helper now, though I still need to check that it handles formats itself. I keep the isNull check and the availableSizes check as they are.

The busy animation frames now have the ids IDB_WAIT_FIRST and kWaitFrameCount in ResourceIds. I want a test that pins three things. First, at a 2.0 ratio each frame renders at device size: QSize(76, 110), which presumably means 38 by 55 logical pixels. Second, each frame differs from a neighbour: the frame before it, or for the first frame the one after it. That catches frames that were copied or that ignore the id. Third, the id just past the last frame gives a null image, so the range ends where the constant says.

The neighbour check compares 1x renderings only. That is enough to show the frames are distinct steps. Elsewhere the screenshot contact sheet and the grid tests cover how the frames look and how marks render at other scales. The test is driven by the constants, so no numbers are written out beyond the expected 2x size.